The non-ASCII character-class helpers (letter, number, mark, upper-or-title, lower, punctuation-or-symbol) each repeat the same lookup by hand. Below U+10000 they read a bitmap. Above it they search a range table, and every call passes that table together with its own separately named count constant. Six copies of this make it easy to pair a table with the wrong count, or for a table and its count to drift apart when the data is regenerated. I want each property lookup to be a single call that takes the tables for that property. Behaviour must stay exactly the same for every code point.

Each `*_hi` helper currently checks `cp < 0x10000` itself. It then calls either `ut::bmp_bit` with the property's bitmap or `ut::in_ranges` with the property's range array plus a matching `k...RangeCount` constant. Every helper is the same expression with only the table names changed. The weak point is the count argument. Nothing ties `kLowerRangeCount` to `kLowerRanges`, so a copy-paste slip or a regenerated table with a stale count would silently misclassify supplementary-plane code points.

The fix goes in the unicode tables namespace as one shared template. It takes the bitmap pointer and the range array by reference to a fixed-size array, and it reads the length as the template parameter N. It keeps the same `cp < 0x10000` split and forwards N to `in_ranges`. Getting the count from the array type removes the separate constant from the call path entirely. I prefer this to a macro, or to keeping the count parameter and centralising only the branch, because the compiler then enforces the pairing. It only works if the `k...Ranges` tables are declared as real arrays with a visible size, not as pointers or extern declarations of unknown bound, so I need to check how they are declared. Afterwards the `k...RangeCount` constants may have no users left. I should search for other references before touching them.

The outcome must stay identical, including the boundary at U+FFFF versus U+10000, which keeps the same comparison. `whitespace_hi` has its own custom logic and stays as it is. Tests should assert, for each property, a known-true and a known-false code point just below and just above U+10000. They should also check the first and last entries of each range table, so that a wrong length would show up.